The loopback test server can only be started with its fixed databases.conf. That file holds nothing beyond the security.db entry. Because of this, tests cannot cover databases that keep their own users (SecurityDatabase set per alias), or databases whose login maps SYSDBA to another account. We need those cases to check that the tool refuses them with a clear message, so the server must accept extra alias entries. Tests also need a way to run local tools against the server's own configuration, for example to create users inside those databases.

Right now `LoopbackServer::Start` takes only the temp folder. It writes a databases.conf containing just `security.db`, then builds a `FIREBIRD=... FIREBIRD_LOCK=...` prefix in a local `env` that it uses to set the SYSDBA password. The result is that callers can't declare aliases with their own `SecurityDatabase`. They also can't reach the server's configuration from outside, so they can't run isql embedded against an alias, which is how SYSDBA gets created inside a database that checks its own users. I'll add a `databases` string parameter that defaults to empty and append it verbatim after the security.db line. That way existing callers keep exactly today's file. I considered a structured alias list, but a raw text block is simpler and lets a test write the `{ ... }` settings blocks directly.

I'll also keep `env` in an `environment_` member and expose it as `Environment()`. It already ends with a space, so a caller can write `env ` + `Environment()` + a command. Because the member is assigned during `Start`, it probably stays empty on the early return when the server program or security database is missing. The test should start the server with two aliases, `konta` and `haslo`. It should create SYSDBA in each through isql using the server's environment, once with the server's password and once with another one. It should also include a mapped database. It then pins down the refusal texts, and checks that the header is left unchanged when a login is refused at the password.